Every line an SMTP session reads and every message it accepts cost extra system calls today. Each line read waits on a readiness check before every receive, only to enforce the whole-line time-out. Each Received trace line asks the system again for both the client's and the server's address. The server also asks for the client's address once when it accepts and again when the session starts. Busy servers pay for all of this. The time-out, trace lines, logs and --max-per-client limits should behave as before, with these repeated calls gone.

Today `session::read_line` sets up an `exchange_deadline` on the stream, so that a client dripping a byte now and then cannot hold a session. That deadline costs a poll before every receive. I drop it and take the stream's `receive_timeout()` once at the start of the line, giving an end point on `base::clock`. Each time the buffer holds no full line I check the clock before calling `receive_more()`. If the timeout is positive, part of a line is already buffered (`input.size() > parsed`) and the end point has passed, I throw `base::connection_timed_out`. When nothing of the line has come yet, the socket's own receive timeout still bounds the wait. The catch is that a dripping client is cut off at its next byte after the end point, not exactly at it. With a timeout of zero or less the check is skipped, so no clock bound applies.

`trace_line` calls `peer_text` and `local_address` for every message. Neither address changes during a connection, so I cache both in new members `peer_address` and `local_address` the first time they are needed. This works on the assumption that a session keeps its addresses across STARTTLS, since `stream` is swapped for a tls one but the connection stays the same. The `with` part is still worked out on each call.

The server side changes too. `accept_one` takes "address:port" once through `peer_of`, falling back to "unknown peer". That string goes into `sessions`, and `run_session` reads it back under the lock rather than calling `peer_address` again. `per_client` stays keyed by the address alone, through `client_part` cutting at the last colon, so the decrement must use the same key.

Tests should check that a dripping client still times out and that an idle one still hits the receive timeout. Several messages in one session should carry the same addresses in their trace lines. Two connections from one host on different ports should count toward one --max-per-client limit and be released correctly.